A costly repaint whose picture keeps flipping back and forth, like a blinking light, never gets drawn under the repaint budget. Each time its picture briefly matches what is on screen, it loses all the credit it has saved toward its cost, so it starves. It should keep saving credit until it is served.

Today `RepaintBudget::Core::serve` tops up the pool, then walks `waiting` and zeroes `credit` on every gate whose `changed()` is false, then erases those gates. A blinking light with a costly repaint alternates between changed and unchanged. Every time it drops out, its credit is wiped. When it comes back it starts again from zero. If its cost takes more than one blink period of equal shares to reach, it is never drawn. That contradicts the stated promise that a costly repaint comes once its credit has grown to its cost.

I can drop the reset loop and keep the erase, so a gate that stops waiting keeps its credit. Credit still comes only from the pool and is still capped at the gate's cost, so keeping it cannot let one gate grab more than its cost. I also need to check where credit is spent. It should go back to zero when the gate is actually repainted, otherwise a served gate would skip ahead next time. I'll update the comment to match. A test should blink a costly gate on and off, with a cheap neighbour also waiting, and check that the costly gate is eventually served and its credit never exceeds its cost.